When the upgrade package, or any maintenance request, does not reach the device whole, the message box still shows the device's answer. A later status can read "update success!" even though the device never got the full package. The message should say plainly that the upgrade, or the request, failed because it was not sent whole. Then nobody will believe an upgrade happened when it did not.

Today `statusText` looks only at `result.end` and `result.status`. If the exchange ended with a status, it maps `kStatusOk` to the ok text and `kStatusFailed` to the failed text. `upgradeBoxText` just forwards to it. The runners already set `result.sendFailed` when `link.send` fails, but they still go on to read a status. Nothing here checks that flag, so a partial send followed by an ok byte turns into a success message. I want the send failure to win over whatever status arrives.

In `statusText` I'll check `sendFailed` first and return the command's failed text. That check sits after the `ExchangeEnd::Status` guard, so an exchange with no status still returns nullptr. Upgrade needs its own wording, because "not sent whole" says more than a generic fail. So `upgradeBoxText` will check the flag before calling `statusText`. Because that check comes first, the upgrade message also appears when no status came back at all. The CLI report side gets matching handling separately. Tests should feed each of these texts a result with `sendFailed` set and an ok status. They should expect the failed text, and the not-sent text for upgrade, including when `end` is not `Status`.